The test and demo programs wire the application together by hand, and they keep drifting from the real start-up. They miss the wiring that lets the tray icon and the Options window follow the active ruler, and they clear the globals differently. Startup and teardown should match the real program so that tests exercise what actually runs.

Today this small Program harness calls app->CreateModule(DM) itself, then creates ruler 0 and shows it. On teardown it resets the app, empties RulerForms and nulls DM. RunVantoriRulers does its own version of these steps. The wiring is becoming more involved. The module now takes the app, the tray icon has to be registered as something that follows the active ruler, and OptionsForm is created lazily. So the two copies already disagree: the ProgramTest fixture also nulls OptionsForm, and this harness does not.

I'm pulling the steps into Startup, with CreateCommandModule and ForgetProgram, and calling them here. I'm not patching each harness again. With the helpers, ActiveRulerFollowers is set the same way as in the real program and cleared on teardown. Otherwise a dangling TrayIcon pointer could survive into the next Program. Other harnesses such as ProgramTest need the same change. A test should check that after teardown RulerForms, DM, OptionsForm and the followers are all empty.